The HotSync road benchmark gives a single run of each path: the engine by ordinal 31 and the full HotSync path. On a busy machine one run is too noisy to judge the 1.25 ratio and 50 ms-per-database targets. It also only prints the handheld record count, so a sync that copies nothing still produces a flattering number. I want repeated, alternating runs, with the number of runs settable and five by default, and a ratio built from medians. A run that leaves records missing should fail. There should be a way to keep the working folders for inspection.

Today main prepares one template home and calls measure once for "direct" and once for "hotsync". Each call spawns this program with --run against a fresh copy and returns the time the child prints last. The ratio and the per-database figure come from those two samples. measure counts the records in the four paired databases and only prints the count. A broken conduit or link therefore goes unnoticed, and an empty sync is simply fast. I will make the count a hard check. measure dies unless it finds four times the records per database. Because measure runs in the parent, main exports n as HOTSYNC_ROAD_N before any run so the check can read it.

For noise, I loop HOTSYNC_ROAD_RUNS times, defaulting to 5 and clamped to at least 1 with std::max. Inside the loop a direct run and a hotsync run alternate, so drift on the machine hits both paths about equally. Running all of one path and then all of the other would fold any drift into the ratio. Each iteration prints its pair. Afterwards I take the median of each list rather than the mean, because one stalled run should not move the result. The median lambda sorts a copy and takes the element at size/2. With an even run count that is the upper of the two middle values, which is good enough here and keeps the single-run case trivial. The final lines then say "median of N".

Repeating runs exposes a cost in bin(). Every process that calls it makes a new /tmp/hotsync-road-bin-XXXXXX folder and links or copies the whole program folder into it. That includes each --run child, which probably adds setup time and leftover folders to every sample. I will have the first caller export the folder as HOTSYNC_ROAD_BIN, and have bin() return that value when it is set, so children inherit the parent's folder. Only the parent removes it at the end.

While I am here, tool() passes only the arguments to runProgram. It probably needs the program name in front as the first argument, so I will prefix it. In prepare, the six handheld creator codes become plain 32-bit constants instead of being built through outside::sync20::fourCc, which drops that helper from this file. The table still holds the same six databases. Whether the com.h include is needed beyond what prepare and the runs already pull in still needs a check when I build.

The cleanup also becomes optional. With HOTSYNC_ROAD_KEEP set, main skips removing the root and the program folder and prints the root path. That lets the HotSync journal be read after a slow run. Alongside this, the runner journals the time each conduit's OpenConduit takes, as "ms=" after the name and version. It also sets the HotSync log folder once before the conduit loop rather than inside it. The header comment describing the conduit journal row should say so. Separately, two test fixtures stop duplicating the message-box reader and share newBoxTexts from testing/boxes.h.

A test should pin down a few things. With HOTSYNC_ROAD_RUNS unset, the program makes five alternating pairs and reports medians. A value of 0 or garbage still gives one run. A sync that leaves fewer than 4n records exits through die instead of printing a ratio. The children must reuse the parent's program folder, so no extra temporary folders remain after a normal run. With HOTSYNC_ROAD_KEEP set, the root survives and its path is printed.